The CDDB entry file writer produces lines that other tools and our own reader can misread. When a value is too long and gets wrapped over several lines, the break can fall in the middle of a multi-byte UTF-8 character, so the individual lines are no longer valid UTF-8. Values also go out as given, so stray control bytes or line breaks in a title can end up in the file. A disc with no artist is written with a bare " / " in front of its title, which does not read back as the same disc. Written entries should be clean, valid UTF-8 line by line, and should round-trip.

Today WriteKeyValue builds prefix plus value and, while that exceeds kMaxEntryLine, writes the first kMaxEntryLine bytes and continues with the value from kMaxEntryLine minus the prefix length. The cut counts bytes only, so an accented or non-Latin character sitting on the boundary is split across two lines. The value is also written unfiltered. Most text now enters CDInfo through setters that clean it, but WriteKeyValue should not depend on every caller having done that. Running the value through plym::CleanText here first means a newline inside a value can never create an extra line or key.

For the split, I compute the cut position in the value as kMaxEntryLine minus the prefix length, then step it back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That puts the break before the start of a character. I stop stepping back at 1 so each pass writes at least one byte and the loop always advances, even on odd input. At that point the value is longer than the cut, so indexing the byte at the cut is in range. After writing, I erase the written part and loop.

For DTITLE, an empty artist currently yields " / Title". I write the title alone when the artist is empty and the title has no " / " of its own. If the title does contain " / ", the reader would probably split it there, so in that case I keep the full artist-separator-title form.

Tests should cover several things. A long value with a multi-byte character straddling the boundary must produce lines that are each valid UTF-8 and that concatenate back to the original. A value with an embedded newline must stay on its key. An artist-less disc must read back with the same title.